When a record or a chunk fails to read, the saved read-out and the document keep only its status. Nothing says whether the unit stayed silent or sent back a wrong reply. That difference matters when diagnosing a unit in the field. The byte count that came back should be kept per record and per chunk, and it should survive a save and reload.

Today CTarvelDoc::Apply copies the status into the record and the read time and, for chunked sets, the chunk status words into CRecordMeta. Records() rebuilds outcomes from that meta. It skips any record whose status is 0 and whose raw bytes are empty. The engine will now report how many bytes each transaction brought back, as a whole count and as one count per chunk. So Apply has to store both in the meta, and Records() has to hand them back out. That lets the read-out writer save them and the loader restore them. The per-chunk list belongs inside the Chunked branch, next to chunkStatus, so the two lists stay paired. The whole-record count is stored for every shape.

One edge case: a chunked read that fails still goes to the sink with chunk statuses. The record's raw bytes stay as they were, which may be empty. With the current skip test, such a record would vanish from Records() and its failure detail would be lost. The skip therefore also has to require that chunkStatus is empty. The received default of -1 means unknown. A round-trip test should compare chunkReceived exactly. It should compare received only for records that did not read, since the writer probably omits the count for good reads.